The test helper for the fake tool handles paths and directive text as UTF-8. Its document writer and its start-log reader cannot cope with file or folder names that are not valid UTF-8, such as Latin-1 bytes. Tests need to check that the tool receives the exact bytes of its names and that those names come back unchanged. The helper must therefore write a document at any byte name, and read logged starts back without losing bytes.

Today writeDocument opens the path through QFile and writes the directives encoded as UTF-8. starts() decodes each log line with QString::fromUtf8. A name whose bytes are not valid UTF-8 gets mangled in both directions. QFile encodes the path its own way. fromUtf8 turns stray bytes into U+FFFD, so a Latin-1 "caf\xe9" cannot be told apart from other bad input, and it cannot be turned back into its bytes. The project already has nativePath and pathFromNative in platform/FileAttributes, which carry such bytes through a QString. So I write the file with plain ::open and ::write on nativePath(path), with O_CLOEXEC and mode 0644. I also encode the directive text with nativePath, because the directives can name byte paths. On the reading side I decode each line with pathFromNative.

Some edge cases need care. I close the descriptor whether or not the write succeeds. I treat a short write as failure. The fatal message uses shownPath, so an odd name still prints readably. The tests should pin that a Latin-1 file or folder name reaches the tool as those bytes. They should also pin that a start that fails at such a name reports a start failure, as it does for an ASCII name.